The toolbar button labelled "DuduRed Idarer" does nothing when clicked. It should open the picture converter tool inside the main workspace, like the mosaic and panorama tools. Clicking it again should bring the existing converter to the front, not open a second one. Until this works, users cannot reach the converter from the main window at all.

Right now Toolbar1_ButtonClick matches keys such as "NBU" and the VUDaviziDump entry, but nothing matches the "DuduRed Idarer" key, so the click falls through. The mosaic and panorama tools open through the showTool template. That template's exact behaviour needs a look, but the converter should probably not use it. I want this window shown as a dialog-style child with kDialogFlags, sized once with adjustSize and then fixed to that size, and placed at a spot worked out from the browser's width. So I write a dedicated showConverter. It creates the ConverterWindow with m_desktop and m_paths only if none exists, adds it through addChildWindow, then calls bringToFront.

I keep the sub-window in a QPointer<QMdiSubWindow> m_converterWindow in the header. Once the user closes the window, the pointer goes null and the next click builds a fresh converter. The function returns the inner widget through qobject_cast so callers and tests can reach it. The header also needs a forward declaration and the new member. A test should check three things: a single click creates one converter at the position given by openPosition; a second click reuses that same sub-window; closing the window and clicking again creates a new one.